The check context header still carries older quirks. The default settings file is a bare "quz.ini" literal, even though the rest of the program reads its settings through a shared name. CheckEntry reports "changed" and "pruned" as integers that are set to 1. The comment on StartFullCheck describes blocking in terms of numeric modal states that are going away. The wanted result is one source for the settings file name, plain yes/no outputs, and comments that match the new blocked-checks flag.

Today CheckContext defaults settingsFile to the literal "quz.ini", while the main window loads its rules and settings from kSettingsFile. If that name ever changes, checks would read exclusion switches from a different file than the one the window writes. I will include app/settings.h and default to kSettingsFile. CheckEntry takes int32_t& changed and int32_t& pruned, and the comment says it "ORs 1 into" pruned. The callers CheckPass and FullCheck only test these for truth, so bool is the honest type. They have to switch at the same time, because a bool& cannot bind to an int32_t local. FullCheck's `changed` becomes a plain comparison, and CheckPass returns bool.

RunState is dropping its ModalState enum and the modalState value in favour of an atomic checksBlocked flag. The old rule "modalState 4 or more" therefore no longer has any meaning. I will reword the StartFullCheck comment to refer to state.checksBlocked. StartFullCheck's body, and any folder-check starter, probably still needs a look so that it tests the flag rather than the old modal state. A test should pin down that a vanished entry sets changed to true, that a save past maxGenerations sets pruned, that an untouched entry leaves both false, and that StartFullCheck refuses to start while checksBlocked is set.